In the NetFile build, the New Return wizard and the filing commands report that they are not in this build, even though the libraries that provide them are linked. The startup code should wire them in, so users can start a new return and file from the main window.

At startup, quorvandelleMain fills the NeighbourServices entries that ui/ cannot link itself. Right now it sets only generateDeveloperFiles. The header comment says an empty entry means the command is not in this build, and the caller then says so and changes nothing. So newReturnWizard stays empty here, and so, probably, do the filing-related entries. The header now gives newReturnWizard a DataNewReturnBasic answers argument, so the wizard fills in what the command made. I'll assign runNewReturnWizard from wizards/NewReturnWizard.h and check that its signature matches the new std::function type.

For filing, I'd rather not set several entries one by one in main. I'll call installFilingServices from efile/FilingServices.h and pass it neighbourServices(), so the efile library keeps its own list of entries in one place. I still need to check which entries it actually sets. The couple-returns and import dialogs also have new signatures, and whoever provides them has to match. A test should confirm that after startup newReturnWizard is non-empty, and that the filing entries installFilingServices sets are no longer empty.